The in-memory file system used by tests no longer fits the file-system interface. Whole-file reads now carry a byte limit and must say how they ended: read, cannot open, not a regular file, or too large. Writing is now done by creating a new file and writing it piece by piece, in place of whole-file writes and copies. The memory version has to behave the same way: a full "disk" should show at the write that fills it, and reads of folders and special paths should be refused. Its byte accounting should also stay correct.

Today `MemoryFileSystem::readFile` returns a bool. For a path that is not a file, it reports "Is a directory" when a folder exists there, and "No such file or directory" otherwise. That means a special path in `specials_` counts as missing. `writeFile` replaces a whole file after checking `usedBytes() - replaced + contents.size()` against `capacity_`. `copyFile` reads the source and goes through `writeFile`. `usedBytes()` adds up the size of every file on each call. None of this matches the new interface. The interface wants `readFile(path, maxBytes, contents, error)` returning a `ReadOutcome`, and it wants `createFile` to return a `FileSink` that is written and then closed.

For reads, I clear `contents` first so no outcome leaves stale data. A file larger than `maxBytes` returns kTooLarge without copying anything. A folder or a path in `specials_` returns kNotRegular. That matches the real system, which refuses pipes and devices instead of reading them. Only a truly missing path returns kCannotOpen with "No such file or directory". The interface header says `error` matters only for kCannotOpen.

For writing, I want the memory version to fail at the write that fills the disk, not up front. Tests of partial output and cleanup depend on that. I add a private nested `Sink` that appends to `files_` as bytes arrive. It fails once `used_ + bytes.size()` would exceed `capacity_`. After the first failure it stays failed, so later writes return false. `close` then reports "No space left on device". Checking the whole size up front is not possible, because a sink never learns the total.

Each write needs a quick capacity check, so summing every file per write would be wasteful. I keep a running `used_` instead, and `usedBytes()` just returns it. This means every mutation has to keep `used_` correct. `addFile` subtracts the old size and adds the new one. `remove` subtracts the removed file's size before erasing it. `rename` subtracts the size of any file it replaces at the target, while the moved bytes stay counted. I also make renaming a path onto itself an early no-op that returns true. `addFile` deliberately ignores capacity, since it is test setup.

`createFile` requires that nothing exist at the path: no file, no folder and no special. In that case the error is "File exists". An empty path, or a missing parent folder, gives "No such file or directory". On success it inserts an empty entry and stamps `modified_` right away, so the new file is visible at once. One edge case: if the file is removed or renamed away while a sink is open, the sink's lookup fails. I treat that as a failed write rather than recreating the file. The close reason in that case still says no space, which is imperfect but unlikely in tests. The callers that used `writeFile` and `copyFile` elsewhere still need a look. Presumably they now write a temporary file, close it and rename it into place themselves.

Tests should pin down several things:
- Filling capacity partway through a sink fails exactly at the overflowing write, keeps the earlier bytes, and makes `close` report no space.
- An oversized file returns kTooLarge with empty `contents`.
- Folders and specials return kNotRegular, and missing paths return kCannotOpen.
- `createFile` over an existing file fails.
- `usedBytes()` stays equal to the real total across overwrites via `addFile`, renames over existing files, same-path renames and removes.